Working with zoom in the image editor is awkward. Zooming in or out takes Ctrl+Alt+I, Ctrl+Alt+O or Ctrl+Alt+K, and the common Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+wheel do nothing. The status bar never shows the current zoom, the pixel under the pointer with its colour and alpha, or the size of the selection. A document larger than the workspace spills past it and cannot be scrolled, and there is no way to make the whole image fit. The editor needs the familiar zoom keys, that information on the status line, scrolling inside large documents, and a "Fit in window" command.

Today MainWindow has three zoom entries in the View menu: zoomIn, zoomOut and orig ("Original Size(&A)" on Ctrl+Alt+K). Each entry calls the active document's ZoomIn, ZoomOut or ShowOriginalSize. The status bar holds only m_statusLabel, which eventFilter fills from status hints when the pointer enters a widget. Nothing reports the view state. Each ImageDocument sets its DibView directly as the subwindow's widget, so at high zoom or with a large image the subwindow simply grows past the MDI area.

For the keys, I keep the existing actions and give them extra shortcuts with setShortcuts. The original Ctrl+Alt chord stays first so menu labels and old habits still work. I add Ctrl+Plus and also Ctrl+Equal, because on many layouts "+" needs Shift. Ctrl+Minus and Ctrl+0 go on the other two. Ctrl+wheel belongs in the view itself: DibView emits a wheel signal and the document steps its zoom. That part lives outside this file.

For the status line, I add a permanent label, m_viewLabel, to the right of the hint label so hints don't overwrite it. The document already knows its zoom, the pointer pixel and the selection, so it should produce the text itself and signal when it changes. In AddDocument I connect that signal, but only update the label when the sender is activeDocument(). Otherwise a background document's pointer events could clobber the display. onSubWindowActivated also has to refresh the label from the newly active document's viewInfo(), or clear it when the activated window is null or not a document. That means setting the text before the existing early return. A small accessor, viewStatusText, lets tests read the label.

For large documents, the document wraps its view in a scroll area. The main window's part is to tell every document when the workspace size changes. I install this as an event filter on m_mdiArea's viewport and, on QEvent::Resize, call fitToWorkspace on each document. The existing eventFilter handles Enter events for hints, so I add the resize check before that and let processing continue. Guarding m_mdiArea against null matters because the filter may see events during construction. The filter has to be on the viewport, not the area, because the viewport's size is the real room documents get.

Fit in window is a new View menu item, "Fit in window(&W)" on Ctrl+Alt+W. It goes into m_documentMenuCommands so it is disabled without a document, like the other zoom commands. Its handler passes the viewport size to the document's ZoomToFit and moves the subwindow to 0,0, so the fitted document is fully visible rather than offset by its previous position.

A test should check the following. With a small icon at 100 %, the label reads "100 %". Ctrl++ raises zoom and the label starts with the new percentage. Ctrl+0 returns to 100 and Ctrl+- lowers it. Moving the pointer over a known pixel shows its coordinates, colour and alpha, and setting a selection shows its dimensions. A 3000×2000 document must stay within the viewport while its inner view keeps full scaled size. After MenuItem_FitInWindowClick, zoom must drop below 100 and the document and view widths must fit the viewport.